Paged lists are built in several places, each with its own copy of the same logic: a COUNT query, a SELECT with LIMIT/OFFSET, the rows turned into JSON, and then a page record. Examples are the resource store's list endpoint, the joined document lists, and a product's stock batch history. The copies have started to drift. One runs the count before the rows, and the history endpoint always pages and checks errors in its own way. I want one consistent way to produce a page of results, or all rows when the list is unpaged, so that every list pages, counts and fails the same way.

Right now ResourceStore::list calls rows(), returns the array when the list is unpaged, and otherwise calls count() and wraps both in pageRecord, returning serverError if either step fails. The other file's pageOf does the same job by hand. It runs COUNT(*) first, then the SELECT, appending LIMIT ? OFFSET ? when the list is paged, and it collects rows through a local rowsOf helper. The stock history handler hardcodes its own COUNT and SELECT strings and builds a custom JSON object for each row. These are three copies of one idea, and they differ in small ways, such as whether the count runs even when the list is unpaged.

I'll add two things. The first is ResourceStore::page, which combines rows and count into a page record, so list only branches on options.paged. The second is a free function, listPage, for lists that are not one resource. It takes a ListQuery of trusted select, from, where and orderBy pieces, plus an optional toRow converter that defaults to db.rowToJson. It builds the statement, binds the where arguments, and adds the limit and offset only when the list is paged. It runs COUNT(*) over the same from and where only in that case, and returns nullopt on any database failure. I'd rather take a converter than force callers into rowToJson, because the history endpoint renames columns (batch_no becomes batch_number), forces types, and adds a null purchase_invoice_id.

Some edge cases need care. The offset is computed as qint64(page - 1) * perPage so the multiplication can't overflow. The count gets only the where arguments, never the limit and offset. I scope the row query so it is finished before the count runs on the same connection. An unpaged list now returns the bare array with no count query at all. The history endpoint always asks for a paged list, so it still gets a page record, and its default per_page of 10 is kept by the caller.

Callers change with this. pageOf shrinks to a single listPage call, rowsOf goes away, and history builds a ListQuery. The header declares ListQuery, listPage and page. Tests should check that the total and page fields match for a paged list, that an unpaged list returns a plain array, that the offset is correct on page 2, that the history rows keep their renamed fields, and that a failing query gives a server error.